The control daemon still hand-rolls its own bus plumbing. It owns the connection and its mutex, the name request and signal matches, the deferred-task queue, and the "dbus" thread, and it answers "info", "exit" and "initialization" itself. Delays are handled badly. The factory-reset key and the firmware upgrade each start a detached thread. The delayed reboot signal sleeps on the "dbus" thread and holds up the whole loop. The daemon should run on the shared daemon skeleton, keep no detached threads, and never block the loop. Behaviour on the bus must stay as users see it today.

Today Helmd connects in its constructor, requests its bus name, and adds matches for the timer and gstreamer interfaces. It repairs config.db there too. Run() then starts four threads ("dbus", "key", "temperature" and "message"), joins them, and returns. Stop() clears the key hold and sets a stop promise that the key and temperature loops poll. While a JSON command runs, the "dbus" thread waits for it for up to 60 s. Because of that time-out, both threads can end up using the connection, which is why every bus use goes through busMutex_.

The skeleton already provides the connection, the "dbus" thread, deferred tasks, and the standard methods. I will derive Helmd from it and keep only what belongs to this daemon: the request queue, the command table, and the "key", "temperature" and "message" threads as members. Start() repairs the configuration and then launches those threads. Finish() calls Stop() first, because after a Start() that failed part of the way, the running threads still wait on Stopping(). If the message thread exists, Finish() then pushes the last item, and it joins whichever of the three threads are running. Every command queued before that last item still gets its reply. DBusCommand takes a deferred reply, so the loop does not wait on the command. The message thread answers it, and a command still unanswered after 60 s gets {"return_code": DBUS_GET_RESPONSE}. Signals() and DeferredMethods() declare what the module listens to and serves. The timer and gstreamer matches probably have to move into Signals(), which needs a look. The name-request and match error paths leave the constructor.

For the delays I could keep detached threads, or sleep inside loop tasks as DelayedReboot does now. The first leaves threads outliving the module. The second stalls every other call for the whole delay. The skeleton's timed tasks avoid both problems. DelayedReboot schedules the signal after kRebootDelay. A new DelayedFirmwareUpgrade, posted by CommandUpgradeFirmware, schedules the script after kUpgradeDelay. Because it is posted as a task, it also runs only after the reply has gone out. RunFirmwareScript shrinks to the nohup call. PostTask keeps its member-pointer form for handlers, and I add a using-declaration so the base overloads stay visible.

The factory-reset hold is the subtle part. The old code used a promise per press and a detached waiter that a release or a newer press broke. I replace it with a change counter. Every call to SetKeyDefaultConfig bumps keyChanges_. A press also schedules a task after kDefaultKeyHold (5 s), and that task resets the device only if the counter has not moved since the press. A release, or a second press within the hold, therefore cancels the earlier task, and only the latest press can fire. Stop() no longer calls SetKeyDefaultConfig(0). A hold still pending at shutdown just ends along with the loop's tasks.

Some things fall away: the stop promise, initialised_, the bus mutex, and the Run/Stop pair. CallModule and SendModuleAlive leave this class, so their callers and the program's entry point, which will now run the skeleton, need a look.

Tests should pin down four areas. For the key: a press released before 5 s does not reset, a press held for 5 s resets exactly once, and press–release–press counts only the last press. For delays: the "reboot" and "upgrade" replies arrive before the signal or script, and other bus calls are served during those delays. For shutdown: commands queued at stop all get answered. For time-outs: a command slower than 60 s gets the DBUS_GET_RESPONSE reply.